When the SQL driver pick lists are reloaded, the old entries stay in every list until the full new entry vector has been built. On installs with very long driver lists, a reload briefly holds two generations in memory. Peak memory on a first or repeated connect should stay near a single generation.

Today ReadSQLDrivers runs the statement, reserves a std::vector of PickEntry sized from rowCountHint() plus the "*NONE*" entry, and reads every row into it. Only then does the fill lambda clear each PickList and add the entries. Between those two points, each list still holds its previous contents while the new vector is complete. Peak memory is therefore about two long lists, and repeated F9 presses make that visible. I want to clear every list once the statement has succeeded and before the vector is built. The fill step then only calls addItems.

I keep the clear after the read-failure check so that a failed statement still returns false with the lists left as they were. Clearing before the query would blank them on that failure too. One consequence is that an exception while reading rows now leaves the lists empty rather than holding their old entries, so I still need to check what the catch path does. Each list is still filled in one step. A bench should confirm that peak RSS after a third F9 stays where the first F9 left it, and that the entries the lists end up holding do not change.